A run of the sheet generator gets its inputs by calling back into whoever hosts it. The window's host object has to supply the canvas, the selected mode and the tick clock, and it also receives the run's reports. Each host (the window, the benchmark, the command-line tool) therefore mixes "what to draw" with "what happened". A tile report also carries the elapsed time, so the window cannot treat the two separately. The wanted result is that a run is given its canvas, mode and clock when it starts and only reports back. Saving should still write exactly the canvas.

Today `mainform::RunHost` derives from `GenerationHost`. Besides forwarding `RunStarted`, `RunEnded` and `CanvasUnavailable`, it overrides `pic1()` to return `canvas_`, `SelectedMode()` to read the list, and `GetTickCount()` to call `Module1::GetTickCount`. `Command1_Click` just calls `generator_.Start()`, so the generator fetches its inputs through the host whenever it chooses. One report, `TileDone(tile, elapsedMs)`, both pushes the tile to the preview and sets `Label1`. `DoEvents` is a host method that calls `Interaction::DoEvents`.

I want to split this in two. The inputs become a small value passed to `Start` as `{canvas_, SelectedMode(), &Module1::GetTickCount}`. The host shrinks to a pure `RunObserver` that only hears about the run. I choose this over keeping the getters on the interface and documenting when they are called, because a value makes the moment of reading explicit. The mode is the one the list shows at the click, including a Start clicked during a run, and I say so in a comment at the call site. `TileDone` splits into `TileDrawn(tile)` and `TimeSoFar(elapsedMs)`, each with its own window handler. That also lets the time caption change without a tile. `DoEvents` becomes `EventPass`, which still calls `Interaction::DoEvents`.

Other code has to follow. The window header declares the two new handlers, and its comment now says "observer". The benchmark's quiet generator needs `quietHost.inputs()`. A header that only used `CanvasArea` should include that directly instead of the old host header. The command-line sheet code is being reorganised alongside and probably needs a look for its own host. Saving and the benchmark's save measurement switch from `PictureFile::CanvasPicture` to wrapping the canvas in a `CanvasImage`, so the window includes that header.

A test should pin down four things. A Start captures the mode selected at that moment. Every drawn tile reaches the preview and is announced. The caption shows the latest elapsed time, which now depends on the generator calling `TimeSoFar` when it used to pass the time with the tile. A saved file is pixel-identical to the canvas.